The Windows program file has to stay small, and building the temporary file's name in ReplaceWithImage currently uses std::to_wstring. That pulls the runtime's wide printf into the executable, costing about 10 KB the file has no room for. The temporary name should stay exactly as it is now, but the extra code should no longer be linked in.

ReplaceWithImage builds each attempt's temporary name as the wide path plus ".", the process id from GetCurrentProcessId, ".", the attempt counter, and ".tmp". It makes up to 100 attempts and creates each name with CREATE_NEW. The two numbers go through std::to_wstring, and that is the only reason the runtime's wide printf machinery ends up in the binary. Both values are unsigned. The process id fits an unsigned long and the counter is a small unsigned. So a small local helper in the anonymous namespace can turn an unsigned long into decimal digits by prepending n % 10 and dividing until n is zero. I use a do/while so that zero still produces "0", which matters because the first attempt is 0. With no sign to handle there is no sign branch and no edge case at the minimum value.

I could write into a fixed buffer instead, but inserting at the front of a short wstring keeps the code obvious and the cost is trivial. A test should pin down that 0, single-digit and multi-digit values, and a large process id all produce the same text std::to_wstring would. That way the temporary names stay byte-for-byte identical. Other uses of std::to_wstring elsewhere in the project still need a look, or the printf code gets linked in anyway.